When a provider refuses our API key, the client treats it like any other failure: Anthropic and Gemini quietly give no answer, and OpenAI raises a generic call error. A bad key therefore looks like a flaky model. Separately, when a service says how long to wait before retrying, we ignore that and use our own back-off. We want a refused key to fail at once with a clear message naming the service and the status, without retrying. Retries should honour the service's requested wait, capped at our longest back-off.

Today the providers go straight from the response to their own status handling. Anthropic throws RetryCall for retryable statuses and otherwise returns nullopt, so a 401 becomes "no answer". Gemini retries on 429 and 503 and returns nullopt for everything else, including 403. RetryCall carries only the status code, so the wait comes from the back-off alone. The shared reply helpers already have DescribeErrorStatus, which builds a "Service error N: message" string and scrubs the secret from it. That makes this file the natural place for both new checks, instead of repeating them in each provider.

I'll add a credential check that runs before the retry logic and throws AuthenticationError. It treats 401 and 403 as refusals. It also treats a 400 as one when the body carries Gemini's API_KEY_INVALID or "API key not valid", because Gemini reports a bad key with 400. The message reuses DescribeErrorStatus with the leading service name cut off, giving "Anthropic refused the credentials (error 401: …)". Because the secret is scrubbed first, the key never leaks into the message.

For Retry-After, I match the header name case-insensitively. A value that parses fully as a non-negative number is seconds. Otherwise I try the HTTP-date form and clamp a past date to zero. An unreadable value yields nullopt so the back-off still applies. The cap at the longest back-off probably belongs where the wait is chosen, not here. Each provider passes the result into RetryCall, which needs a second parameter. Tests should pin down refusals for every provider, including Gemini 403. They should check that a refused key never retries and stays refused, and that the numeric, date, oversized and junk header values each behave as intended.